Creating an entity reference currently forces a document that is still served from its compact store to become a full Xerces tree, even when nothing else needs the tree. Entity references should instead be handled in the store like the other node kinds. Their behaviour must stay exactly as on the tree path: they have no children and are read-only, the document refuses them as a direct child, they are copied and imported by name, and they are written back as `&name;`. Scripts that use them should then no longer lose the store.

Today `TDocument::CreateEntityReference` always calls `xdoc()->createEntityReference`. In this test file, `TextOf` builds edit scripts with a doctype that declares attributes but no entities. The `Edit` fuzz step for case 1 chooses among three creations: text, comment and processing instruction. Entity references never appear in the store-versus-tree comparisons. The `BuildTree` helper even depends on this gap: it creates an entity reference and offers it to the document as a cheap way to force materialization. So the store has no node kind for a reference, and any script that makes one leaves the store.

I am adding a store node type, `kEntityRef`, with the DOM code 5, and a `sedit::CreateEntityReference`. The tree path stays as the fallback when the document is no longer in the store. The new node is created childless. I am not trying to expand the entity's replacement text into child nodes. The document types this library reads declare entities whose text is not parsed into nodes, so Xerces' own references have no children either. Matching that keeps the two paths identical. It also avoids writing an entity parser just for the store.

To keep errors identical, the name is validated by letting Xerces try `createEntityReference` inside `CheckName`. An invalid name then fails with Xerces' own code and text. Several store rules need the new type:
- `MayHold` lets a reference under a non-document parent and still refuses it under the document, which gives "Hierarchy request error".
- `RefuseChildless` and `RemoveChild` refuse any child change on a reference with "No modification allowed error", since Xerces treats references as read-only.
- `SetNodeValue` ignores it, as it does for the document and fragments.

I have not pinned down what `SetText` does on the tree path. The test records that outcome on both paths and only requires them to match.

Other pieces must move with this. `BuildTree` needs a new trigger that still lives only in Xerces' tree. Appending a text child to a fresh, unattached attribute works and leaves the document unchanged. The library test that used an unattached entity reference as its "node only Xerces holds" case needs another such node. A node imported from a document whose tree has been built fits. The header comments in the store and the edit module that list entity references as tree-only must be updated.

Here, the fuzz step goes to four choices with `b % 4`, and the third creates a reference to `e`. The script doctype gains `<!ENTITY e 'x'>`, so those references name a declared entity. That probably matters when the document is written out or rebuilt, because `IsDeclaredEntity` consults the internal subset. Existing randomized comparisons then exercise references on both paths.

The dedicated test runs the same steps with and without a built tree and requires the recorded outputs to be equal. It pins the first two failures:
- appending the reference to the document fails with "Hierarchy request error";
- appending a child to the reference fails with "No modification allowed error".

It then clones the reference deeply into the same root and imports it into a second document whose own `e` has different text. That shows copying goes by name, not content. On the store path it builds the tree only at the end, so the output checks that the store rebuilds the references faithfully. The final text should be the doctype with `e` declared, `<r>&e;&e;</r>`, and `<o>&e;</o>`.